Member naming in the runtime's plain data structures is inconsistent. Functions and classes use PascalCase, and so do fields such as UpdateDuration, VideoMemory and WindowTable. Yet several small structs, among them the per-glyph colour blend, the ARGB image handed to the PNG writer, host rectangles and colours, handed-over work items and the headless platform's window records, still use lowercase member names. This makes the code harder to read and invites mistakes when people guess a field name. All of these members should follow the same PascalCase convention, and behaviour should stay exactly the same.

This file uses two structs with lowercase members. The first is the anonymous-namespace Blend, which holds red, green, blue, grey, nibble and bit. It records what one glyph byte becomes on each pixel depth for a given ink/paper pair. The second is ArgbImage, which t_WindowImage fills in through width, height and bytes. Elsewhere the same file already reads fields such as Screen().VideoMemory, WindowTable[w].UpdateDuration and the t_RGBColor members Red, Green and Blue, all in PascalCase. So the lowercase names stand out as the odd ones. Nothing is broken. The need is consistency.

For Blend, the work stays inside this file. MakeBlend fills the fields. DrawGlyph reads them in the fastRows paper buffer, in the 24/32-bit path, in the 8-bit and 16-bit grey paths, and in the packed 1/4-bit path, where depth == 1 chooses Bit over Nibble. Renaming the members to Red, Green, Blue, Grey, Nibble and Bit touches only those sites. One thing to watch: MakeBlend already reads i.Red and p.Red from palette colours. After the rename, e.Red sits next to them, and because both are plain member accesses on different objects, the names cannot collide.

ArgbImage is declared in a shared header, so renaming width, height and bytes to Width, Height and Bytes goes further than this file. The header's Size() has to use the new names, and so does its comment about row length. The PNG writer reads all three fields. The canvas class that draws into an image sets them. The PNG round-trip test builds an image by hand. In t_WindowImage the change covers setting Width and Height, allocating Bytes with make_unique_for_overwrite (still inside the bad_alloc guard), and reinterpreting Bytes.get() as the uint32 output pointer.

I am doing the rename across the codebase in one go rather than adding accessor functions or keeping the old names as aliases. These are aggregates with public data. Accessors would add noise for no benefit. Aliases would leave both spellings in use, which defeats the purpose of the cleanup. The same reasoning applies to the other structs that belong to this sweep: HostRect (X, Y, Width, Height), HostColor (Red, Green, Blue, Alpha), the handed-over work item (Work, Done) and the headless platform's HostWindow (Exists, HasView, HasTextView, Frame, ViewFrame, ScrollFrame, Title and the like). Each of those is used in the Qt and headless platform code, and every use has to move together or the build fails.

The compiler catches every missed site, because the old names stop existing. The real risk is not a missed rename but an accidental change in behaviour made while editing. Examples would be swapping Green and Blue in a dst[] assignment, or altering the start + rowBytes * height + 1 bounds check in t_WindowImage. I will keep every expression identical apart from the identifier. Aggregate initialisation such as the brace lists for Frame and ScrollFrame in the headless constructor depends on member order, so I must not reorder any members while renaming them.

For tests, the existing PNG round-trip test is the right guard. It fills Bytes with random data, expects alpha to be dropped and expects RGB to read back unchanged, so it pins down that the renamed ArgbImage still lays out pixels the same way. A glyph-drawing check at each depth, comparing the output before and after the rename, would also confirm that Blend's fields still reach the right bytes. That check probably needs to be added if none exists.